Every calculator window builds its CALCOLA button as an ordinary generic button, the same as exit or table buttons. Nothing marks it as the window's main command. Calculate should look and behave the same way in every calculator, including the 78xx regulator window.

Today Regulator78xxWindow creates cmdcalcola through the generic button helper, as it does cmdesci. The same pattern repeats in the other calculator windows, among them frmRLR, frmlm317, frmripple, frmhairpin and TrapDipoleWindow. Because of that, whatever should set calculate apart (probably its role as the primary or default action) would have to be patched into each window. That is the root of the inconsistency. I would rather have one dedicated factory that takes the same object name and label and returns the same QPushButton pointer. Each call site then changes only which helper it calls, and the window-specific wiring and layouts stay untouched.

The edge cases are the windows that keep the button in a local variable, as frmhairpin does, and those whose exit is a picture instead of a button. Both should still work with the same return type. Every calculator window needs the same replacement, so none is left behind. A test should check that each window's cmdcalcola keeps its object name and text and gets the shared calculate behaviour. It should also check that exit and auxiliary buttons do not get it.